In a modal dialog that has no default action of its own, pressing Return while the keyboard is on a button ("Restart now", "Done", a close button) does nothing. Space presses it, and Return should too. A keyboard-only user can Tab to a button but cannot then activate it with Return, which is the key they are likely to reach for.

Today ModalHost::keyPressEvent handles only an unmodified Escape, which runs exitCommand_. Every other key falls through to QWidget::keyPressEvent, so Return on a focused button is lost. Dialogs with a default action take Return before it reaches the host, so they are unaffected. I'll add a second branch after the Escape check. When the key is Return or Enter, with no modifier apart from the keypad flag, I look at window()->focusWidget(). If that is a QAbstractButton inside this host, is enabled and is not checkable, I accept the event and call animateClick(). That gives the same visible press Space gives. I skip checkable buttons so that Return does not toggle a checkbox, and I skip everything while closing_ so nothing fires during the fade-out.

In the ModalHost tests, one test should focus a button with TabFocusReason, press Return, wait for clicked to fire once, and check that the host is not closing. The overlay keyboard walk should gain a Return route for the Settings "Done" button and the Shortcuts header close button.